When a write or check fails at the link, the messages that repeat the system's words always describe the failed operation in English, such as "cannot open '<device>'". This happens even when the user has chosen another language. The link failure should be described in the user's language, so the whole message reads consistently for people who do not read English.

Right now Explain builds the "not started" note and the system-words message by calling facts.link.Describe(). That returns an English string meant for the trace, and the code passes it as a C string into Say. The operation was a free-form English string, so a front end had no way to translate it. The link report now carries a LinkOperation enum plus a number for the port or speed. That lets the front end produce its own words. I'll use a shared LinkWords(report) that returns a Message, and pass it through Compose instead of Say. The nested message then goes through InLanguage like everything else. The check command does the same, so the helper belongs in report/link_words, not in each file.

Describe() stays as the English trace text. I keep its emptiness test as the guard for whether there is anything to say. Tests should cover each LinkOperation, including kFindPort and kSetSpeed, which use the number. They should also confirm that a non-English language gets no leftover English fragments in either note.